On KWin, when KWin refuses Quandrel's screenshot requests, captures fail. Only a warning is logged, once, and the user gets no image at all. This happens, for example, when KWin has not granted the permission Quandrel installs for itself. Quandrel should still be able to take screenshots in that case, through the desktop's screenshot portal, the same way the GNOME side falls back when its extension is missing. Window-mode captures should still know which windows are on screen and where the pointer is. Once KWin has refused, later captures should go straight to the fallback instead of asking KWin again each time.

Today KWinScreenFreezer::freeze collects the pointer position and, when asked, the non-minimized windows from KWinWindows. It then captures the requested areas on a thread pool. If the capture comes back as a GrabFailure, the only thing it does is log the message once, guarded by a static flag, and the failure goes back to the caller. windowImage asks KWin directly by the window's uuid. Nothing lets a refusal from KWin lead anywhere else, so a user whose KWin does not trust Quandrel simply loses screenshots.

I want the freezer to take an optional ScreenFreezer pointer to the portal-backed freezer and use it in two places. The first is when a capture fails: I set m_refused, warn that screenshots now go through the desktop portal, and return the portal's result for the same request. The second is on entry: if m_refused is already set, freeze hands non-empty area requests straight to the portal, and windowImage goes to the portal whenever it is set. I deliberately keep pointer-only or window-only requests (empty areas) on KWin. Those never touch pixels, and KWin's window list still works after a refusal. When no portal is passed, the current behavior stays: the failure is logged once and returned. I remember the refusal rather than retrying KWin every time, because each refused attempt costs a round trip on the pool.

The portal only gives an image. For window mode it needs KWin's window list and pointer, so the code that collects the shown windows moves into a public shownWindows() method. freeze then uses it instead of the inline loop. KWinDesktop must build the PortalScreenshot and the PortalScreenFreezer before the KWin freezer, pass the portal freezer in, and point its windows and pointer callbacks at shownWindows() and the KWin pointer. Member declaration order in the header matters here, and I still need to check it.

A test should check several things. A KWin refusal with a portal present returns the portal's image and warns. A second capture skips KWin entirely. A request with empty areas still returns KWin's windows and pointer. Without a portal, the refusal still surfaces as a GrabFailure.